Passing a named pipe (FIFO) to any of the reading calls should fail the same way a folder does: return zero and report code 401. It must not wait on the pipe or be treated as a damaged PDF. A caller handed such a path should never freeze.

The failures test walks a table of bad inputs and checks that every reading call gives zero and the listed code. A missing file and a path running through a file give 411, a folder gives 401, and an empty file gives 409. Nothing in the table covers special files. A FIFO is the one most likely to cause trouble: opening it for reading can block until a writer appears, so a plain open-then-read path could hang instead of failing. I still need to look at how the engine checks an input before opening it. It probably needs to reject anything that is not a regular file up front, rather than finding out after the open.

I will add a row to the same table instead of writing a separate test, so the pipe goes through every reading call, just as the folder does. The setup makes the pipe with mkfifo, mode 0600, inside the temporary dir, which means including sys/stat.h. The row expects 401, the same class as a folder. If the check is missing, this row will probably hang rather than fail cleanly, and that hang is itself the signal.